When a channel's recording hits an I/O error during playback, the player treats it as the end of the file. The channel looks played out, and nothing records that the data could not be read. Playback should be able to tell a read failure apart from a real end, report it once in the log, and expose it to callers.

Today the player header keeps only m_bAtEnd and m_nPlayedOutAt. Wherever a ReadFrame result is non-zero, SetAtEnd(true) is the only outcome, so a failed read and the end of the file look identical to the owner. The reader below it can now tell them apart: the binary file notes a failed ReadAt, and the format readers return REELFMT_READ_ERROR instead of REELFMT_FAIL. The player just throws that result away. I'll add an atomic m_bReadFailed, written under m_readLock like m_nPlayedOutAt, and a public ReadFailed() accessor next to PlayedOutAt(). I'll also add a private StopReading(int result) that both read paths call with the reader's result.

I keep SetAtEnd(true) inside StopReading rather than adding a separate "failed" state. The owner already waits on every channel reaching its end, and a stalled channel must not block that. StopReading sets the flag with an exchange so the log line is written once per failure, not on every retry. SetAtEnd(false), which runs on restart or seek, clears the flag along with m_nPlayedOutAt, so the next read starts clean. A test should check three things: an error read sets ReadFailed and AtEnd, a plain end sets only AtEnd, and a restart clears ReadFailed.